The split of a paid amount into title value, discount, surcharge and gross value is written out by hand when the return detail looks up a title, and again, slightly differently, in the service that recalculates return lines. The two copies can drift apart, so the same payment could be booked differently depending on where it is processed. I want a single rule for this split, used by both places. The amounts the detail screen writes for a title should stay the same as they are today.

In BuscaDadosTitulo, when SetarValorRecebimento is set and a title is found, the code takes the open value from the title and VALOR_PAGO from the dataset, then branches. Overpayment becomes a surcharge with gross equal to the open value. Otherwise, if the movement date is on or before DATA_DESCONTO, the title has a DESCONTO percentage above zero, and QTD_RECEBIMENTO is zero, the discount is that percentage of the open value and gross is paid plus discount. Otherwise, a nonzero underpayment becomes a discount with gross equal to the open value. The recalculation in the other service repeats this chain, and it also checks that the discount date is valid. That is how the copies drift.

I am moving the chain into one shared function, retorno::DivideValorPago, in valor_recebimento.h. It takes the open value, the paid value, the discount percentage, and a single "within the discount period" flag. It returns desconto, acrescimo and bruto. Each caller works out the flag from its own data: here, the date comparison plus QTD_RECEBIMENTO == 0. The check that the percentage is above zero therefore has to live inside the function. The order of the branches must stay the same, with overpayment tested first, so an overpaid title in its discount period still gets a surcharge and no discount. How dia() treats an invalid DATA_DESCONTO still needs a look, because the other caller guards that case explicitly. The dataset fields written here stay the same; only their source changes.

Tests should pin down these cases:
- overpayment inside the discount period
- discount applied in the period, where gross equals paid plus the percentage of the open value
- a percentage of zero inside the period, which falls through to the underpayment rule
- a zero payment outside the discount period, which gives no discount and a gross of zero
- an exact payment outside the discount period, which gives zero discount and zero surcharge